When events run one inside another, the event window gathers more lines than its panel has rules for. The text then runs off the bottom of the panel, and the prompt lands below it. The panel should show only its last lines, with the prompt on the rule beneath them, so what is typing out stays in sight.

Today DrawLines draws every line of shownText, starting at textPosition.y and stepping down by kUILineStep. PromptPosition places the prompt at textPosition.y plus lineCount steps. Nothing caps either one. Chained events append their texts, so ten lines push both the text and the prompt past the panel's bottom. I cap both at the same panel size. I put that as kPanelLines = 8 on GAME_CUIEvent, so the screen and its tests share one number, and the text-lines test file stops keeping its own 8. DrawLines starts at the line that leaves the last eight, which keeps the newest typed line visible. PromptPosition clamps lineCount between zero and the panel size. Scrolling to the last lines is the right choice rather than the first ones, because new text types at the end.

The journey test then pins down the case: ten lines, with exactly eight drawn at kPanelTextX. They must be lines 2 through 9 on consecutive rows from the first baseline. The prompt sits eight steps down, and both it and the last line must stay within the panel's bottom.